The bare SQLite write baseline in our benchmarks is not measuring what it claims to. The register it is compared against copies its write-ahead log back into the database file on a separate thread, so that copy never counts against WriteTable. The bare store, though, lets SQLite checkpoint on its own schedule inside the timed commits. That inflates the baseline and skews the comparison. The baseline should count the same work the register counts, so the ratio is fair.

Right now BareStore opens its database with journal_mode=WAL and synchronous=NORMAL and leaves wal_autocheckpoint at SQLite's default. BareStoreWrite times begin, a one-cell update, and commit in a loop. With auto-checkpointing on, some commits probably also copy the log back into the main file. That cost lands inside the timed region, and it happens at whatever points SQLite picks. The register, by contrast, does that copy on its own thread, so the baseline is charged for work the thing under test is not.

I will turn auto-checkpointing off when the store is opened. Without checkpoints the log would grow for the whole run, which is a different distortion. So every 1000 writes I will pause the timer, run a passive checkpoint with sqlite3_wal_checkpoint_v2, and resume. Passive fits because nothing else holds the database, and it matches a background copy that never blocks writers. BareStoreRead shares the same setup. Its one row is inserted during setup, before the timing starts, so it is probably unaffected, but I should confirm that. PauseTiming has overhead and adds noise, which is likely why the ratio reporter now takes the median when repetitions are used. Running the writes with repetitions should show the per-item time dropping and the spread across repetitions narrowing.